The key guide window test reads differently from the other test files. Its slots are declared in the class and defined further down, so the declarations and bodies repeat each other. Only some tests say what state they start in, what they do and what they expect. The font and colour checks list each label three times over. One data row's name is a whole sentence. I want the file reorganised to match the rest of the suite while checking exactly the same behaviour, so the tests read alike and any coverage change would stand out.

Today TestKeyGuideWindow declares twelve private slots and then defines each one out of line after the class body. The checks are sound: the captions, fonts and colours on opening; the table of keys that must show and announce without closing or moving focus; Alt, F10 and the Windows key staying off the menu bar; auto-repeat; Alt+F4; reopening; the double-click; and the layout. The trouble is the shape, not the behaviour. Sibling test files define their slots inside the class and open each test with a State/Action/Expected comment. This file only partly does that, so it reads as the odd one out.

I will move every body into the class, next to where it is declared, and drop the separate definitions. I will also remove the blank line after the header comment. init keeps clearing m_services, building the window, opening it and waiting for exposure. cleanup stays a one-line reset. Where a test lacks the comment, I add a short one to four of them: looks_as_designed, keys_are_shown_and_do_not_close_or_move_focus, reopening_loads_again and layout_follows_the_client_area. The one in alt_f4_closes_the_window_only talks about a separate Alt press followed by F4. That is what happens: the test sends one keyClick of F4 with Alt held, and QTest presses Alt before F4. I will reword it more briefly.

In looks_as_designed, the six font-size and colour comparisons repeat the same pattern for three labels. I will turn them into a small table of name, point size and colour, and loop over it with a structured binding. The values stay the same: 129.75 white, 90.0 yellow, 60.0 light cyan. I considered a data-driven test instead, but that splits one "as designed" snapshot into rows and adds a _data slot for little gain. The right alignment of Label2, the black background and the mnuVersion caption stay as single checks.

Two checks get smaller. First, I will drop the separate QVERIFY that mnuVersion exists and read its text straight off findChild. The cost is that a missing action would crash the test rather than fail it cleanly. I accept that for brevity, but it is a real trade-off. Second, in alt_and_f10_leave_the_menu_bar_alone, the check that the menu bar lacks focus currently runs both before and after the letter. I will keep only the one after the letter. That is the one that matters, since a menu bar that grabbed focus would also have swallowed the B.

Smaller tidying follows. The Backtab row name, which now explains itself in a sentence, becomes "Shift+Tab: Shift", and the expected Shift/シフト values stay as they are. In the key test, I will read announcements() once into a local and slice its last two entries, instead of calling it twice in one expression.

Nothing outside this file needs to change for it: the helpers label() and realKey(), RecordingServices and TwipsLayout are used the same way as before. As a check that I have only moved things, every test name, data row count and expected value should be unchanged. The same slots should run and pass, with one exception: a missing mnuVersion would now crash instead of fail.